Opening a view on a large table is slow and uses far more memory than the data needs. Every record is loaded as a vector of QVariants, so each field costs its own allocation, and every text is decoded to a QString up front, even if no field is ever read. We want loading to cost about one allocation per record and texts decoded only when a field asks for them. Sorting, filtering, FindNearest, Locate and editing must behave exactly as now, including the Windows-1252 fallback for text that is not valid UTF-8.

Today Reload steps through the query and, for each column, calls ColumnValue, which builds a QVariant. For a text column that means ColumnText, which reads the bytes, runs QString::fromUtf8, and falls back to FromAnsi only when the result holds a replacement character and IsUtf8Text says the bytes are not UTF-8. Each TRow then owns a std::vector<QVariant>. That is one vector allocation per record plus one per text or blob, and all the decoding happens before anyone looks at a field. TTable::Less, Matches, FindNearest and Locate all run CompareValues on those QVariants.

I want one block of bytes per record. Each value becomes a tag followed by the 8 bytes of an integer or a real, or by a 4-byte length and the raw bytes of a text or blob. Text stays as the UTF-8 SQLite holds and is decoded only on Unpack. To keep that decoding identical, I split the body of ColumnText into TextOf(bytes, size) and call it from both ColumnText and Unpack, so the Windows-1252 fallback lives in one place. TPacker builds into a std::string that Reload clears and reuses for each record, so the only allocation per record is the QByteArray from Take. In AddColumn I check sqlite3_column_type first, because asking SQLite for the bytes of a number would convert it to text. AddValue covers the edit buffer and the probes, mapping null, IsNumber, double or float, QByteArray, and everything else (as UTF-8 text) onto the same tags.

I could decode lazily and still keep QVariants per row, but that leaves the per-field allocations, which are the real cost. So comparison has to work on the packed form. PackedAt walks the tags up to the wanted column, using memcpy because the data is unaligned, and returns a null value when the column is past the end. ComparePacked orders null first, compares integer against integer directly, puts an integer before any non-integer, and compares two texts with memcmp on the common prefix and then by length, which relies on UTF-8 byte order matching code point order. Anything else falls back to CompareValues on the unpacked values.

The edge cases need care. memcmp must not be called with a null pointer, even for a zero length, so I guard that. Empty texts and blobs carry a zero length and a valid pointer. The text fast path orders by bytes, so I still need to check CompareValues to be sure it agrees. That means bytes that TextOf would decode as Windows-1252, QString's UTF-16 ordering for characters outside the BMP, and the order it gives an integer against a real, which ComparePacked now always puts integer first. Lengths are quint32, so a value larger than that cannot be packed.

Elsewhere, TRow becomes RowId, Serial and Packed, and a separate TRecord keeps the vector of QVariants for the record being edited or inserted. Edit unpacks the current row into the buffer, Post packs it back through Pack, and BeginNewRecord inserts an empty placeholder row. The filter term and FindNearest's probes are packed once with PackOne and compared at column 0. The current record's decoded values are cached against the row's Serial, which FSerials hands out.

Tests should check that sort order over mixed null, integer, real, text and blob values matches what CompareValues gave before, and that filters and Locate find the same rows. They should show that Latin-1 or Windows-1252 bytes written by another program still read back correctly, and that an integer column is not turned into text by packing. Empty strings, nulls in key columns and posting then re-reading an edited record also need coverage.